A database can only be opened for update today. A process that only wants to look at a file must take a writable handle. If a crash cut a change off partway, opening the file also rolls that change back, so a mere reader ends up writing to it.

We want a read-only way to open a database. It must never create, reset or repair the file. Where the file holds an interrupted change, the reader should see the data as it will be once recovery runs, not the half-written bytes. The reader's view must not depend on whether anyone has recovered the file yet.

Right now this file reads record headers straight off the OS handle. HeaderReader takes an OsFile* and either views the bytes in place with osFileView or refills a 256 KiB block with osFileRead. blockSizeFor asks osFileSizeOf for the length, and lastSlotFitsTheFile compares chain.end against osFileSizeOf on t.dbHandle. When the file holds an interrupted change that was never rolled back, every one of these reads sees the raw, half-changed bytes. That is the cause: a reader that must not run recovery still has to see the file as recovery would leave it. So a bare file handle is no longer enough to read through.

The fix is to send every read through the bTree itself, using the new jbbstorage::readFile, viewFile and sizeOfFile. Those can lay the overlay (the old bytes and the old length) over the file for a read-only object. I could instead keep HeaderReader on an OsFile* and patch the overlay in afterwards. But the overlay also changes the file size and bars in-place views, so one choke point keyed on the tree is simpler. HeaderReader therefore keeps a bTree& rather than the handle. walkChain passes t, and blockSizeFor takes the tree too, so a short logical file sizes the block correctly.

The edge cases need care. viewFile has to return null wherever the overlay lies, so the code drops to the buffered path. The buffered path's bounds test must stay as written, because pos may run up to INT64_MAX and the check never adds to it. A short read still sets length_ to 0 and returns null, with errno left for the caller. The size check in lastSlotFitsTheFile should compare against the logical length. Otherwise a reader would judge a chain against bytes that recovery truncates away, or miss bytes it restores. Elsewhere, readControlRecord, liveNodesHoldEntries, loadDatabase and readNode move to the same functions. Opening gets a read-only mode that inspects the pending change instead of recovering it, and beginUpdate refuses with EROFS.

A test should crash a change partway and then open the file read-only. It should check three things: the loaded chain and nodes match what recovery later produces, the file's bytes and length are left untouched, and a header that straddles an overlaid region comes back with the old bytes. It should also check that a file longer or shorter than the restored length is measured by the restored length.